Operations that take a full path fail when the path is PATH_MAX or longer, as happens in deep directory trees. This affects listing a folder, looking up an entry, creating parent folders, opening a directory and reading a settings file. They should work at any depth, and give the same results and errors the kernel gives for a short path.

Today these callers pass the whole path to a single system call: open, lstat, stat, or OpenAt and MkdirAt with AT_FDCWD. Past PATH_MAX the kernel rejects the path outright. The header already has At, which holds a directory descriptor so that names below it never reach a system call as a long path. Resolving the full path to a canonical form first would cost a walk of every component, and it would change how links are followed. So I declare a small helper, PathAt, in the header. Open returns 0 or the errno hit on the way. Dir falls back to AT_FDCWD and Name gives the path or its last component, so callers switch from the path to the pair with little change.

For a short path, or for a path that is a single overlong component, the helper leaves the path whole. A longer path it walks in chunks of whole components, each chunk shorter than PATH_MAX. This follows links as the kernel would, and it uses O_PATH where that exists so that search permission is enough. Trailing slashes stay on the name, which keeps their meaning for the final component. The callers in listing, lookup, MakeParents, OpenDirectory and ReadIni need updating. CopyEntry's self-copy check calls ResolveEntryPath, so I would limit it to directories. Tests should pin down a very deep tree with a link inside it, a missing middle component giving ENOENT, and a name that is too long failing as it would on its own.